Mesh operations can be handed a triangle whose corner index points at no point in the mesh, for example a negative index or one past the point count. Today capping and the other mesh edits go ahead with such a triangle and can read out of bounds or half-edit the mesh. They should refuse the call up front, leave the mesh unchanged, and document that behaviour.

CapModel only checks for null pointers and nloops before it starts making edge vertices consistent and capping loops. STLPolygonCap checks the triangle count, the vertex list and the dowel arguments. Neither checks that every triangle corner indexes a real point. Several other mesh routines have the same gap: TrimCloudWithCurve, the 3- and 4-way subdividers, DividePolyAtPickedPoint, RemoveLongCldPolys, BeginHoleCaps and CapAllLoops. A bad corner there reaches point arrays unchecked. I'll reuse MeshCornersNamePoints, called with nullptr, as an entry check in each of these routines, so the caller gets a clean refusal rather than a partial edit. Checking deeper inside the loops would leave the mesh half changed. CapAllLoops is the odd one: it returns 1 per its contract, so it sets kernel error -2 instead. In STLPolygonCap the check must come before any dowel points are appended, so "mesh unchanged" holds.

In this header the comments on CapModel and STLPolygonCap have to say that 0 also covers a triangle naming no point, with the mesh (and, for CapModel, the edges) untouched. Tests should build a mesh with one corner set to -1 and another set to npts. For each, they should check that both functions return 0 and that the npts, ntri and tri contents and the edges array are unchanged.